The paper size fields in print settings refuse any value above 500 cm, with the message "Enter a number from 1.00cm to 500.00cm." That is too small for large-format printing such as banners and wide plotter rolls. Paper sizes up to 10000 cm should be accepted, and the refusal message should state the wider range.

At present, text typed into a paper dimension field is validated against a range from 1.00cm to 500.00cm. The refusal message is built from that range, so the test in BindValueEntry expects "Enter a number from 1.00cm to 500.00cm." for out-of-range paper input. The cause is simply that the upper bound is set too low for large-format media. I would raise the maximum where the paper width and height limits are probably defined (that still needs a look) rather than special-casing the validator. That way the accepted range and the message text stay derived from one source.

The test's paper_cm expectation then becomes "Enter a number from 1.00cm to 10000.00cm.". The message still uses two decimals, and the lower bound of 1.00cm does not change. The test cases that feed paper fields should confirm two things: values between the old and new maximum are now accepted, and anything above 10000 cm is still refused with the new message. I should also check that any spin controls or dialogs that clamp paper size use the same limit.